The fake service used in our tests only knows how to behave well: it answers the badges and deadlines endpoints with JSON, a sign-in redirect, or a plain error. We cannot make it behave like a service in real trouble. That means server errors or 403s for everyone, a 200 with broken JSON, a JSON object of the wrong shape, a huge body, a huge user name, or a request that never gets answered. We need to switch such outages on and off per endpoint, both from test code and over HTTP, so that the app's handling of a failing service can be tested end to end.

Today the fake service decides how the badges and deadlines routes answer through per-endpoint modes. Those modes depend on whether the caller carries a session cookie: signed in, it returns JSON; otherwise it redirects to login (302). Routes can be replaced and reset, and a reply can already be delayed or broken off after a declared length. Nothing models a service that fails for everyone, or one whose 200 reply cannot be trusted. The clients are gaining body-size caps and off-main decoding, and the to-do sheet now tells failure apart from "nothing to do", so these paths need a source of bad replies.

I want an outage setting per endpoint that overrides both the mode and the sign-in check. While it is not none, "/api/desktop/badges" and "/api/my_deadlines" answer as the outage says, and the setting can be read back. Apart from the C++ setters, the service gets a test-only route, "/__test/outage". GET returns the current state as JSON, like {"badges":"none","deadlines":"none"}. POST takes form fields "all", "badges" or "deadlines" with values such as 500, 403, malformed, other-shape, hang, huge, huge-user and none, and answers with the new state. An HTTP switch lets a separately running app or script drive the outage without linking against the test harness. Adding more route-replacement calls would not help here, because those go around the sign-in logic instead of overriding it uniformly.

The outages themselves need care. A malformed reply must still be status 200, with a body the JSON parser rejects. An other-shape reply must be a real object that carries "error" and no "overdue". A huge body must be exactly kHugeBodyBytes long and not parse. huge-user keeps a valid badges object, with overdue at 2, but puts a name of kHugeUserNameCharacters graphemes in "user". The test counts graphemes with graphemeCount, which probably belongs with the text helpers in core/Recents.h, not bytes. Setting only one endpoint must leave the other endpoint's normal, sign-in-aware behaviour alone.

Hanging is the delicate case. A hanging request is kept, holding a reference to the server message, and answered 503 when that endpoint's outage ends, when someone calls releaseHanging, or when the service stops. The count of held requests must be readable so a test can wait until the request has actually arrived. I keep the held list on the main context, next to the existing delayed-reply timers.

For the edge cases, an unknown value like "meltdown" gets a 400 and must not change any state; in particular, a combined post that partly fails must not leave half its changes applied. resetRoutes must also clear both outages, so one test cannot leak an outage into the next.

The test should pin all of this down. The initial state should be none/none. all=500 should give 500 to both signed-in and anonymous callers. Switching only deadlines to 403 should give a 403 there while badges stays at 500. Malformed and other-shape should behave as above on each endpoint in turn, huge should hit the exact size, and huge-user should give the grapheme count while deadlines works again for a signed-in caller. For hanging, I send an async request, wait until exactly one request is held, spin the main loop briefly to show it stays unanswered, end the outage, and check that it gets a 503 and the held count drops to 0. Finally, an unknown value should get a 400 and leave the state intact, and a reset should bring the outage back to none.